The colour mapper form test checks that each plane keeps its own values by switching from Red to "All" and back. "All" is not a single colour plane, so this does not really show that individual planes are kept apart. The test should switch between two real colour planes instead, so it pins down per-plane independence directly.

Right now the test edits the Red plane so that row 0 holds 20. It then picks the "All" entry through findData on TColorPlane::All, expects RowValue(0) to be 0, and switches back to Red expecting 20. That proves Red survives a trip through "All", but "All" is an aggregate entry. What it shows, or whether the selector still offers it in this form, probably depends on how the model treats it. So a test meant to show that each plane keeps its own values leans on the wrong neighbour.

I switch to Green instead. It is an ordinary plane that has not been touched, so it should read 0 at row 0. Coming back to Red should still read 20. I keep both expectations and also rewrite the comment. I also leave the earlier check alone: after the Red exposure, blue pixels stay unchanged. Whether "All" still needs its own coverage elsewhere is something I still need to look at in the related code.